The benchmark programs each carry their own copy of the same startup code, and the copies have drifted. Some reject unknown command-line arguments and some ignore them; some default to the offscreen platform and some do not. All benchmarks should start and handle arguments the same way.

Right now this article-register benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the report and document-layout benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored and the full run starts anyway. The table-engine, estimate and maintenance benchmarks use QCoreApplication and skip the platform default entirely. Patching each main would keep the copies drifting, so I'll put one shared helper in a common header and include it everywhere.

The helper is a template on the application type, because the window benchmarks need QApplication, the layout ones QGuiApplication, and the table ones only QCoreApplication. It should keep an existing QT_QPA_PLATFORM untouched and return 1 when arguments are unrecognized. Setting the variable before a QCoreApplication is probably harmless. A check should confirm two things: a bogus flag makes each binary exit non-zero, and the window benchmark still runs headless.